Field selection for MPS ignores the limits a target sets for itself on its config line: a minimum altitude, a maximum airmass, or a time-of-night window. A field outside those limits can still be scored and chosen. The SLC and SNe selections should honour these limits the same way.

Under the balanced selection policy, MPS should also behave like the other surveys. A field whose set is not yet due should be passed over without a score and counted as not due for the pass. A field that ends up with a negative score should never be a candidate.

Today, `selectMPS` runs the shared observability checks, then rejects a field whose set already holds `settings.imagesMPS` images. It then scores the field, applies the 1.1 bonus for a field not imaged in over 1.5 days, and applies the pointing adjustment. When `minsSinceLast < interval`, it only forces the score to `noScore`. It logs that score and notes the field as `NotDue`. Nothing consults the per-entry limits the config parser now fills in, so MPS needs the same `ownLimits`/`withinOwnLimits` step the SLC and SNe paths get. I run it only when the field is not already rejected, so an earlier reason in `whyNot` is not overwritten. It uses `coordTransform->Elevation()`, so the altitude and airmass tests see the same elevation the transform just computed. The window check in `withinOwnLimits` already handles a window that wraps past midnight.

For the balanced policy I read `balanced()` once, before the scan, rather than per target. When the field is not due, I return after the pointing adjustment, before the score is logged. That means it never takes the `noScore` path, gets logged as skipped, bumps `notDueThisPass`, and is noted as `NotDue`. The logged interval is `config.interval`, while the test compares against the local `interval`. I should check that these agree for MPS. After `scoreOrNone`, a negative score under the balanced policy goes to `skipNegative` instead of being noted as scored. The non-balanced path keeps its current shape.

Tests should cover these cases:
- a minimum altitude above the current elevation rejects the field with the altitude outcome;
- an airmass limit and a window both reject outside their range;
- under the balanced policy, a not-yet-due field is counted and noted as `NotDue` without a score line;
- under the balanced policy, a negative score is skipped;
- without the balanced policy, selection still gives the same scores as before.